At start the game imports files that an older version or another edition left behind: the old save, the old config and the old profile settings. It also copies progress files for another edition. Today these readers open whatever sits at the expected path. A named pipe there can hold the start waiting forever, or feed it whatever its writer sends, and a huge file gets read whole. I want each of these readers to refuse anything that is not a regular file, and anything larger than it can reasonably take. Each refusal should log one line, import nothing, and leave the file where it is.

The readers involved are the legacy save import (game.sav), the legacy config import (game.cfg), the old profile settings (profiles.scfg) and AppGroupCopy::rewriteSaveFile, which copies a progress file such as relax04.mvs into the app group folder. From the existing tests, a successful import leaves a marker next to the source, game.sav.pvk130. A failed import keeps the source for the next start. As far as I can tell, none of these readers looks at what kind of entry it is opening or how big it is before reading it. That needs a check in each reader, though.

The fix belongs in the readers themselves. Each one should check the entry before opening it: only a regular file goes on, and the size must be within a bound chosen for that kind of file. Checking after opening is too late for a FIFO, because the open itself blocks until a writer shows up. I'd keep the bounds per kind of file, one for legacy files, one for settings files and one for progress files, and not use a single global cap. A refusal logs one line naming the path, either "<path> is not a file" or "<path> is ... over its bound of ...". The reader then returns as if the file had not been there. It must not rename, delete or mark the file.

The test has to produce a pipe that really has a writer. Otherwise a reader that wrongly opens it just blocks, and the test hangs rather than failing. I'll write a small helper that calls mkfifo and starts a thread. The thread opens the FIFO for writing, writes the bytes the reader would have imported and closes it. The helper's destructor opens the FIFO read-only with O_NONBLOCK, which returns at once, so a writer still stuck in its own open can finish. It joins the thread before closing that descriptor. If the read end were closed first, the writer's write could fail with a broken pipe. The bytes are small enough to sit in the pipe buffer.

Each case puts meaningful bytes in the pipe. The save bytes would set the relax pack, the config bytes flip music away from its fresh value, and the settings fixture carries hint points. If the content leaked through, a value would change. For the size case, a file grown to exactly the limit plus one is the smallest oversize, so the bound is pinned at its edge. The baseline comes from one boot with none of these files present. Between cases I shut down, drop users.db, profiles.ncfg and the group folder, and clear the log. The relax04 case boots first and removes the progress file that start wrote, so only the copy to the group folder is being exercised.

Presence checks should use datafiles::hasEntry, not fileExists. A pipe or a leftover marker of any type has to count as "there". I'll switch the existing failed-import test to the same check for game.sav.pvk130, which makes its assertion stricter. After each case the test checks several things. The value matches the baseline or no group copy exists, and for game.sav and game.cfg no .pvk130 marker exists. There is exactly one log line carrying the path plus the reason, and exactly one line with the reason phrase. The entry is still present.

The same bound probably applies to the player's own files and version.dat. Those are covered by the oversize case in the unreadable-player-file test, which expects the file to be left untouched. The statistics code may need the same type check for another device's version, since a FIFO there should be kept rather than removed. I'll look at both when wiring the limits.